Several sources, including the store test, are out of step with the project's clang-format style. There are overlong lines, hand-packed case labels and templates, and include blocks that are not sorted. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Bring the affected files into line with the formatter's output so the tree formats cleanly. Nothing about behaviour, the stored SQL schema, or the test expectations may change.

The store test file has two kinds of drift from the formatter. Its includes list "test_files.h" before "accounts/trade.h", which is not sorted order. The kSchema1 constant builds a version-1 database by chaining adjacent string literals, and several of those literal lines run past the column limit. The same problem shows up across the tree. The store source has one-line template specialisations of TableOf and packed if-constexpr chains in SqlType. The bar code puts case labels and their returns on one line. The records header has misaligned trailing comments and an extra blank line. Every one of these is layout only.

The clean approach is to run clang-format with the project's configuration over the affected files and accept what it produces. Hand-editing only the lines I happen to notice is the alternative, but it would just leave the next person to hit the rest. Whatever a hand edit fixes, the formatter would probably reformat differently anyway, so the tree would still not be stable under it.

The part that needs care is kSchema1. The formatter breaks an overlong literal by splitting it into two adjacent literals. In several places that split falls inside "NOT NULL". The earlier piece ends with "NOT " and keeps its trailing space, and the next piece starts with "NULL,". Adjacent literals concatenate at compile time, so the resulting SQL string is byte-for-byte the same. The split looks odd to a reader, with a lone "NULL," literal followed by a line that begins with a space, but there is no semantic change. I prefer accepting that over reflowing the schema by hand, because a manual reflow is exactly the kind of edit that could drop a space and silently change the version-1 schema that the migration test depends on. The INSERT for orders is split the same way, between "3, " and "0.5,", and it also concatenates back to the same text.

Reordering includes is the other thing worth a second look. In the test, "accounts/trade.h" now comes before "test_files.h". That is only safe if neither header depends on the other having been included first. They probably don't, but the build will confirm it. In the store source, the project headers already shared a block with <type_traits> and <variant>, and the formatter sorted them after the system headers. That is the formatter's block-sorting behaviour. It is not tidy grouping, but it is harmless as long as each header is self-contained.

Nothing else should need to change. Constants like kTickFields and kRatesFields get packed two entries per line, but the offsets, types and indices stay identical. The split conditions in NextBarStart, PrevBarStart and BarSource::Minute keep the same logic. The Store::Open chain and the InsertSql and Where string building also evaluate exactly as before.

For verification, the existing suite is the right pin and no new test is needed. The migration test that opens a store created from kSchema1 must still pass, which proves the concatenated schema and seed rows are unchanged. The rest of the store tests and the records and bar tests should pass untouched. Re-running the formatter afterwards should produce no further edits.